Several test files build the same hostile input files by hand, each with its own copy of the code. The language-file header helper is repeated, and so is the UTF-16 little-endian encoding with a byte-order mark. The block that opens a file, writes a header and grows it to a huge size is repeated too. The copies can drift apart, and every new hostile-input test has to copy them again. The hostile-program test should build its oversized, NUL-laden, malformed-UTF-16 and hint-heavy language files through the shared test-file helpers. The files it produces must not change.

Today the hostile-program test defines a local Info function that returns a minimal "[Info]" section with the English and native language names. It writes Huge.ini by opening a QFile, writing that header and resizing the file to 100 MiB. It builds Wide.ini by hand: it starts with the FF FE mark and appends the raw UTF-16 code units of a string, which holds an unpaired low surrogate, followed by a stray "x" byte. The hostile-files test has the same Info, plus its own Utf16Le and the same huge-file block. The duplication is the whole problem. The behaviour under test is fine.

The shared testfiles namespace already provides WriteFile. The other tests are being moved to testfiles::LangInfo, testfiles::Utf16Le and testfiles::GrowFile, so I use those here too. I keep the names short with a using-declaration for LangInfo inside the anonymous namespace, which matches what the sibling test does. For Utf16Le I call the qualified name, since it appears only once. I could have kept the local helper and only shared the huge-file logic, but that leaves two definitions of the header format that a later edit could split.

The main risk is the bytes changing. LangInfo has to produce exactly what Info produced: the same keys, CRLF line ends and name repeated twice. Otherwise the loader may reject the files for a different reason than the one each test means. Utf16Le has to keep the mark and must not repair the lone 0xDC00 surrogate, so the appended "x" still leaves an odd total length. The huge file has to keep its header and still reach 100 MiB. Writing first and then growing is two steps, so GrowFile should probably extend the file without truncating it. How it reports failure still needs a look: if it fails through QVERIFY inside a helper, the failure does not return from initTestCase. That is the same with WriteFile already.

No new test is needed. The existing tests pin the behaviour down: Huge.ini is refused without being read, and the Nul, Wide and Hint files are each handled as before. The Digest checks that nothing else changes keep passing only if the generated files stay byte-identical.